User names are always upper-cased today, so a quoted Oracle name such as "Scott" cannot be used exactly. On the Postgres back-end, where roles fold to lower case, the login name also fails to match the role. Names should follow Oracle's rule on both back-ends: unquoted names are case-insensitive, and quoted names are taken exactly.

Today `normaliseUser` copies the name and upper-cases every character, and the accounts table is stored and compared in that form. That is wrong in two ways. A double-quoted name keeps its quotes and gets upper-cased, when Oracle would take it exactly. Postgres also folds unquoted role names to lower case, so a name upper-cased the way Oracle does it would not match a role made with CREATE ROLE scott. I'll add one folding routine with a direction flag, `foldUserName(user, toUpper)`, and keep `normaliseUser` as the upper-case wrapper, so the account code keeps its behaviour for unquoted names. I'm not writing a second lower-casing helper in the Postgres backend because the quote handling should live in one place.

A quoted name is one of at least two characters that begins and ends with `"`. I strip the outer quotes and turn each inner `""` into a single `"`. The check `i + 2 < n` keeps the closing quote from being consumed as half of a pair. The Postgres connect path then has to use the lower-case fold. `""` folds to an empty name, and libpq would take an empty name as the process user, so that case must be refused as a logon denial. Tests should pin down the following: `scott` and `SCOTT` log on as the same user; `"Scott"` keeps its case; `"a""b"` becomes `a"b`; `""` is denied.